The board picture's drawing surface is thrown away and rebuilt every time the picture is resized. Any pen, text colour or font the painter selected is lost, and callers have to fetch the canvas again afterwards. Every refresh also repaints the whole picture, even when only a cell or two changed. Board numbers are re-laid-out on every draw, which makes redraws slow.

I want the picture to keep one drawing surface for its whole life, with its selections surviving resizes. Refreshes should show only what was drawn. The surface should also handle:
- wide pens the way the platform draws them,
- right and bottom text alignment,
- whole-font changes.

Today `BoardPicture` holds its canvas in a `unique_ptr` and resets it whenever the image is replaced, then creates a fresh one lazily in `canvas()`. Each new `GdiCanvas` starts with the default Arial font, a black text colour and a default-constructed `GdiPen`, whose colour is an invalid `QColor`. So a resize silently drops whatever the painter had selected. That contradicts the header's own promise that selections "stay selected until replaced". The header comment also claims a brush is selected, but `fillRect` takes its colour per call, so that wording is simply wrong and should go.

I could keep the `unique_ptr` and copy pen, colour and font into each replacement. But that spreads canvas internals into the widget and still forces callers to refetch the pointer. Separating the canvas's lifetime from the device's is cleaner. The canvas gets a default constructor plus `begin(device)` and `end()`, mirroring `QPainter`. `BoardPicture` then owns a plain `GdiCanvas` member, ends it before swapping the image, and begins it on the new one, so `canvas()` can return the same address forever. `end()` must delete only a painter the canvas created and leave a borrowed one alone. The destructor should just call `end()`. I'll also have `BoardPicture`'s destructor end the canvas explicitly, so the painter is gone before the image regardless of member order. The pen default becomes explicit black width 1, so a canvas never draws with an invalid colour.

For refreshing, the canvas records the rectangle it touches in its own coordinates, and `takeDirtyRect()` returns and clears it. `refresh()` and `refreshNow()` then update or repaint only that area, and do nothing when it is empty. `paintEvent` copies just the event's rectangle from the image. `startPainter` clears the dirty area, since a new image is painted whole anyway by the `update()` in `resizePicture`.

Text speed comes from caching. Board text is a small set of short numbers drawn repeatedly. I'll keep a per-font map from line to its advance and a `QStaticText`, plus cached `QFontMetrics`. Everything is invalidated in one `fontChanged()` call from `setFont`, from `setFontPointSize` and on begin/end. The painter's font is applied lazily through a stale flag. `setFontPointSize` should return early when the size is unchanged, or the zoom code's repeated calls would flush the cache every time. Sizes of 0 or less stay ignored, and fractional sizes stay fractional. A cap of 512 entries with a full clear keeps long footers from growing the map. I'm also disabling `TextAntialiasing` on the painter, alongside the font's `NoAntialias`, so glyph pixels keep the exact text colour.

Edge cases need care:
- Line breaks inside `drawText` must show as spaces, since it is single-line only.
- With no alignment flag, text is Left/Top. The new `Right` and `Bottom` flags must place text against the exclusive right and bottom edges.
- Pen widths 0 and 1 are one device pixel. Wider pens are centred with round ends, and their dirty area must include the overhang.
- On a raster image, lines should be plotted pixel-exact with the end point excluded. Printers and PDF probably need a stroked path instead.
- If `begin` fails it returns false, and `isActive()` must report false rather than dereference a null painter.

Tests should pin down:
- that pen, colour and font survive a resize, and `canvas()` returns the same pointer afterwards;
- the excluded end pixel of `lineTo` and the excluded right/bottom of `rectangle` and `fillRect`;
- Right/Bottom alignment placement;
- that `takeDirtyRect` covers exactly the drawn pixels, then comes back empty;
- that a borrowed painter is still active after the canvas is destroyed;
- that changing the font changes the measured advance.